Several test fixtures each repeat the same setup. Each derives from the reader fixture, skips when the database accounts are unavailable, loads the demo catalogue rows, loads its own records through the catalogue loader, commits, and grants the read and write accounts. The copies drift, and adding a new catalogue-backed test means copying the block again. One shared way is wanted to declare "these records, loaded," so that each fixture states only its records.

Today RunTest derives from ReaderTest. Its SetUp checks AccountsUnavailableReason(db_) and skips when a reason is returned, and its AddRows override adds the demo catalogue rows. It then feeds each record from a virtual CatalogueRecords() through a CatalogueLoader built with DemoLoadSettings(), asserting a positive id for each, then commits and calls GrantAccounts. RunEndWindowTest, BatchCatalogingTest and OptionsThenPerform repeat the skip check almost word for word, and the first two also repeat the load. RunTest already has the right shape: a virtual list of records that subclasses override. So I am lifting that pattern into a shared LoadedCatalogueTest that owns the skip, the load and the grant. Each fixture then only overrides CatalogueRecords(), and RunTest's version becomes an override.

One edge case is the assertion. The other fixtures check the exact id n for record n, while RunTest checks only that the id is positive. The shared base should probably keep the stricter sequential check, and I need to confirm that RunTest's records still load to ids 1, 2 and 3. OptionsThenPerform fills the catalogue its own way, so it keeps its AddRows override and drops only the duplicated SetUp. RunTest's SetUp still calls the base first and returns early on IsSkipped() before it creates the reports folder. The existing tests should pass unchanged and still skip when the accounts are unavailable.